The undo test that chains Build page edits picks custom kick sample option 64, but never registers any custom sample. So the step depends on whatever the shared custom store happens to hold. The test should set up its own sample and leave the store clean afterwards.

The test AChainOfPageEditsUndoesStepByStepToTheStart records one spec per edit and then expects each undo to land on the step before. One edit picks a custom kick sample at option 64, which is past the built-in kick sounds, so it only means something if the custom drum store has a kick entry. The option-count logic (currentOptionCounts) is leaving the randomisers. Probably the processor or model now checks drum choices against the built-in count plus customDrumStore. If so, an unbacked option 64 could be clamped or rejected, and two recorded steps would collapse into one. I still need to check where those counts now live.

So the test pushes one entry, "My Kick", into customDrumStore()[zvl::kick], which becomes option 64. It calls zvl::resetCustomStoresForTesting before this, so leftovers from earlier tests can't shift the index. It calls it again at the end so the entry doesn't leak into later tests, since the store is process-wide. The test still has to pin down that every snapshot differs and that undo ends at groove { 0 }.